The check takes one frame from the SDK and reports on it, and that is all. It cannot show how capture behaves over time: whether frames keep arriving, whether the picture actually changes or stays frozen, and whether memory use or thread count grows while capture runs. Users want to ask for a watch of a given length with `--watch` and get one sample per second of it. A watch only makes sense when a frame was taken. Every sample must reach the report intact, and malformed `--watch` values must be refused.

The probe's results cross the link as lines. The parent reads them with readLine into a LinkReader and folds them into a CheckRecord. The test TheProbesOwnLinesAreAllTaken runs the probe against fake SDK setups through ProbeHooks. For each setup it checks that every line the probe writes is accepted as LinkLine::Answer, and that the carried record ends up matching the original. Per-second samples are a new kind of line, so they have to be held to the same guarantee.

A sample has a variable count, one per second of the watch, so it does not fit into the fixed fields of CheckRecord. I am giving ProbeHooks a fourth callback for samples. The reader gets a pointer to a separate WatchState, where samples are counted and kept. The record itself only gains watchSeconds as the request and watchAnswered as the outcome. This keeps the existing step and answer paths as they are. In the test, carrySample formats a sample with formatSampleLine and feeds it through readLine exactly like carryAnswer, so a sample line the reader rejects fails the test and clears g_allTaken.

The edge cases go into the case table. A healthy watched setup should give moving pictures. A frozen watched setup should give samples whose pictureChanged is false. A setup with no frame and a watch requested should produce no watch at all, and it must not leave watchAnswered set either. The rule I want pinned is that a watch happens only when the probe got as far as asking for another frame (againAsked) and seconds were requested. The sample count must then equal the requested seconds, or be zero otherwise. Each kept sample should report the fake's callsWhileRunning as its frame count and the fake frame's width of 4. Memory and thread count should be non-zero. Existing cases keep watchSeconds at zero and must still pass unchanged.

Elsewhere, the command line has to accept `--watch` with a duration and refuse junk. That means a missing value, zero, negatives, non-numbers, stray suffixes or units, embedded spaces, fractions, too short a length, and a repeated option. That belongs in the program's argument tests. The probe loop, the sample formatting and the reader's WatchState handling also need writing, and I still need to look at how the report prints samples.